The outline-growth tests pin more than they should. One test's name, ViewWithoutRecord, no longer says what it checks: it mixes null-view calls with a real view that has no list yet. Another depends on a sink calling back into the view during append notices, which is probably incidental ordering rather than promised behaviour. I want each remaining test to check one plain behaviour under a name that says so, so failures point at real regressions.

Today TableCallingBackDuringNoticesSeesTheNewRows hooks RecordingSink's on_notice and calls view_answer_props from inside each TM_APPEND. It expects row counts {2, 3} while comparing three left-only files. That fixes the exact moment the row count rises relative to the notice, and it also relies on re-entry being allowed. I don't think that timing is part of the contract. The test that matters here, AppendsRowsAndKeepsTheTopRowWhenAColumnWidens, already covers rows being appended. So I'd rather drop this test than keep guarding an ordering I may need to change.

ViewWithoutRecord.EveryOperationAnswersNothing starts by calling every entry point with nullptr (view_row_count, view_cell_text, view_column_width, view_expand, view_outline, view_attach_list, view_answer_props, view_release, view_delete). Only after that does it create a real view and check that view_outline gives 0 while no list is attached. I'll cut the nullptr sweep and keep the created-view part, renaming it ViewWithoutList.ShowsNothingAndReleaseResetsTheTable. I'll also check whether the remaining body really tests release resetting the table; if not, it needs that assertion. Whether the null-tolerance checks belong in some other test still needs a look. I won't assume they are covered.

The expanded-view tests get the same treatment. The moved-lines fixture gains a second right-only line, "z", so it can show that a row with no left line keeps left number 0. That moves the row counts and index expectations there from 7 to 8, and the only-changes marks gain another " !> ". Any test that walks block to block, or that refuses a second expand, needs checking against the longer fixture, or dropping if it only repeats FindsTheNextBlockForward.